When an admin import runs and the disk holding the temporary directory is too small for the import's temporary copy, the failure is not reported clearly. It should fail, name the problem as "the import cannot be held in a temporary file", and leave no half-made store behind. That way operators know exactly why the import stopped.

The full-disk test walks through cases, and in each one a small disk of a given size fills up. Every case checks that each file is either written whole or not written at all, and that the error names what failed. The import path is not covered yet. Import probably copies its input into a temporary file first, and that copy goes wherever TMPDIR points. If that disk fills, the error that surfaces today is probably a generic write failure, or a store left half-created. The import needs to check that the temporary write succeeds and report that specific message. It also needs to avoid creating the target store until the copy is complete, or else remove it afterward.

For the test, I write a JSONL file of about 200 patient records, each carrying a 400-byte name, into the home directory. I point TMPDIR at the 4096-byte disk and keep the sqlite store outside it, so that only the temporary copy can fail. I run the admin import with a config path that does not exist, then unset TMPDIR so later cases are unaffected. The test pins two things: the store file must not exist, and the outcome must name the temporary-file failure.